The data grid repaints and rebuilds far too much. Whenever its dataset gains, loses or edits a row, all the grid hears is "something changed". When the row count differs it starts afresh, and then selection, scroll position and any open editor are lost. When the count is the same it refreshes every cell. The grid should learn exactly which row appeared, went or changed, and when the current row moved, so that it can update just that row. A full refresh should happen only when the dataset really is replaced wholesale.

Today TGridDataSet carries two std::function members, OnDataChanged and OnCurrentMoved. The dataset calls them after any change of rows or values, or after the current row moves. Because that notice carries nothing, the table model has to guess. It compares RowCount and FieldCount with its cached FRows and FColumns. If they match, it emits dataChanged and headerDataChanged over the whole table. Otherwise it runs beginResetModel/endResetModel, deferred through a queued call while a view is handing over an edit. So a single append or delete turns into a full reset, and views throw away their state.

I could add more std::function slots, one per kind of change. That would mean eight loose callbacks to set and clear, with nothing saying they belong to one listener or that their halves pair up. A small abstract observer fits better, mirroring Qt's begin/end pairs. It has insert, remove and reset pairs plus RowChanged and CurrentMoved. TGridDataSet holds one non-owned pointer to it, with Observer() and SetObserver(). The model implements it and clears it in its destructor and in Attach. The header then no longer needs <functional>.

The contract has to be written down precisely. Rows are 0-based at the moment of sending, and RowAboutToBeRemoved comes while the row is still readable. The two halves of a pair arrive together with nothing of the same dataset between them. Notices come on the window thread only, and a handler must not change its dataset. A nullptr observer must simply be skipped. Every implementation has to move over as well: the data-source link forwards its dataset's notices and turns detaching into a reset, and the fake test dataset notifies row by row. Tests should pin down three things. Append, delete and an edit should each produce the matching row-level signals and not a reset. A current-row move should be heard. A half-open pair, or a change made behind the observer's back, should be recovered by a reset without leaving the views with an unmatched begin.